The tutorial-dimming graphics test still drives the interface through the process-wide game state. It sets the tutorial-showing, paused and page flags on the shared screen flags and asks the GUI view to render with only a tally. The GUI now draws from a given match's own flags and run, so the test no longer matches how rendering is fed. It should exercise the dimmed tutorial page through a match it owns, the same way the game does.

Today the fixture's Drawn helper writes tutorialShowing, gamePaused and tutorialPage into gameState.screen and then calls view->RenderGui(WonTally()). The screen flags now live on a match, and RenderGui takes the match to draw from, so the old calls no longer fit. I'll give the fixture its own Match, created in setup next to the c_GuiView. Like the view, it is held by a gc_global root, tutorialMatchRoot, so the collector keeps it alive between frames. Drawn then sets the three flags on match->flags and passes *match to RenderGui. The match.h include comes in alongside state.h.

I'm keeping the global state.h include because other parts of the test may still lean on it. That needs a look rather than an assumption. The status-strip test gets the same treatment, so the two fixtures stay consistent. That test also sets the match's layout and levelNumber itself and keeps progress on gameState. This one only touches the tutorial flags, so a default-constructed Match should be enough. Whether it needs a board or layout to render the tutorial page probably deserves a check. The test's meaning stays as it was: with the page showing and the game paused, the probed pixels around the page are dimmed to roughly half the ground colour, and with no page they are not. Only the source of the flags changes.